Code that has to tell a file path from a PostgreSQL server path asks `isServerPath` again and again across the data layer, and each caller branches on the answer. The per-engine behaviour should live in one place, so that adding or changing an engine does not mean editing every caller. Path parsing should also stop accepting URLs whose scheme is not PostgreSQL.

Today `splitPathOptions` splits off the `?` options only when `isServerPath` is true. `parseServerPath` calls `isServerPath` first and then `splitPathOptions`. The same check is scattered through opening, durability, `shownPath`, `booksExist` and the journal code. I am moving that choice behind `dialectOf(path)`, so `splitPathOptions` just forwards to the dialect's `splitOptions`. The server dialect still needs the raw split, so I keep it in a plain `splitServerPath` that always cuts at the first `?`. If `parseServerPath` went through `splitPathOptions`, it would call back into dialect dispatch, and that is circular. It calls `splitServerPath` directly instead.

With the `isServerPath` gate gone from `parseServerPath`, it has to reject non-PostgreSQL input itself. So I check that the scheme is `postgresql` or `postgres`, on top of the existing checks for validity and an empty host. The rule against a password in the user info stays as it is. The file's dialect must still return the whole path with empty options. Tests should cover: a file path containing `?` stays whole; a server path splits at `?`; a URL with another scheme or without a host yields nullopt; both scheme spellings parse. Callers in the database and journal code also move to the dialect.